Two windows, or two copies of the program, can open the same client file. Each then saves over the other's work without a word. If another program rewrites the file while it is open, nobody notices, and the next Save silently replaces that newer version. The program should hold each file it opens. A second window that opens the same file should be offered a read-only copy. A lock left by a crashed program should be taken over, with the user's consent. Save As onto a file another window holds should be refused. An outside change should lead to a choice: reload the file or keep this window's version.

Today the file commands reach the window through a wide host interface. They pull the store out with store() and push a new one in with replaceStore(). They read and set Modified, CurrentFile and CurrentPage one field at a time. They fetch copies of the folders and recent files and write the recent files back. They also drive the view themselves through storeAnswers, recalculate, showPage1, loadPage, updateMenuItems and setRecovered. To the commands, the file is only a path string, so they cannot hold it, see who else has it, or notice when it changes under them.

The window already keeps a return document. Its store, modified flag and file name sit behind store(), isModified() and fileName(), which the window's file glue forwards to. I mean to give the commands that document itself, plus a reference to SettingsValues, and keep only leaveField and applyRecentFilesMenu on the host. The document can then carry the lock and the read-only state with the return. Its replaced and modifiedChanged signals let the views refresh themselves, so the commands stop scripting page loads and recalculation. The other choice was to add lock getters and setters next to the existing window-state calls, which would make the host even wider and spread one file's state over more accessors. Editing RecentFiles in place through the settings reference also removes the copy-and-set-back dance in addRecentFile and ShowRecentFiles.

For locking I use QLockFile, held through a shared_ptr so the document can own it for as long as the return is shown. Opening first tries to take the lock. If another window holds it, the user may open the file read-only or not open it at all. If the lock was left by a program no longer running, the user is asked whether to take it over. Only after that does the store read from the path become the return, so the user can still back out and leave the current return untouched. Save As to a new name must lock that name first and refuse, with the reason shown, when another window holds it. Any write to the return's own file should first ask if another program changed it since it was read. A separate entry point handles a change noticed while the file is open: reload, losing this window's changes, or keep what this window has.

There are edge cases. Paths can name the same file in different ways, relative and absolute, so "is this our own file" has to compare absolute paths and treat an empty name as matching nothing. A recovered file stays untitled and takes no lock, so no later Save lands on the damaged file. askSave loses its storePageFirst flag. Callers leave the field before asking, and the page entry reaches the store that way rather than through a separate storeAnswers call. freshStore goes away, since New can hand the starting store to the document directly.

The window side has to drop all the removed host overrides and forward document() and settings() instead. Insert Today currently marks the document modified directly, with no entry in the field. It should instead count as an entry in the field: mark the line edit modified and leave the field, so the normal exit path records it.

Tests should use a recording host that owns a real document and logs "replaced", "saved" and "unsaved" from its signals. They should pin down the following. A second open of a locked file offers read-only, and declining leaves the return as it was. A stale lock, probably created from a process that has already exited, is offered for takeover. Save As onto a held name is refused. An outside change offers reload or keep. A declined save question leaves the store unchanged.